The default coloring's built-in final sets the index to the iteration count divided by 100. That costs a floating-point division at the end of every pixel, and the result matches the reference only within a tolerance. The index should instead equal the iteration count times the single-precision 0.01 exactly, at every precision, so that tests can compare it with strict equality.

Today BuildDefaultFinal's IterationIndex case loads NUMITER, converts it to float, loads 100, converts that too, and then relies on the FloatDivideRightTop emitted once after the switch, which all three cases share. The tests accept near-equality within 1e-12 or 1e-15. I want INDEX to be NUMITER * 0.01f. At double and extended precision I put the bit pattern of 0.01f in the red zone below rsp, load it with fld m32, and multiply by the exact count. That is one rounding and no division. Arbitrary precision has no single load, so I build the value from integers instead. The single nearest 0.01 is 10737418 * 2^-30, so I multiply the count by that mantissa and divide by 2^30. Both steps are exact. A static_assert checks the constant. Because the division no longer runs for every case, the shared trailing divide moves into the Checkerboard and Column cases.

In this test file, the periodicity test's outside point and the BuiltInFinalRoutinesAndColorings test switch from EXPECT_NEAR to EXPECT_EQ against count * double(0.01f). The grid test, the eval command test and the compute fixture's OutsideIndex helper need the same expectation. Checkerboard and Column should still give their old results.